When the laser module is absent, CAM_MEASURE_BLEACH still answers with a figure: a flat image gives a fall of zero, the same as a sample that truly did not bleach. The pulse never reached the sample, so this figure misleads anyone reading it. The measurement should instead end with an error that names the laser whose pulse failed, for example "!CAM_MEASURE_BLEACH: the pulse of laser 1 failed." The laser number should appear exactly as the client sent it, even at the extremes of the integer range. The existing refusals for bad filters, cameras or exposures should stay as they are.

Today CAM_MEASURE_BLEACH, given a full and valid parameter list, fires the laser, takes its images and always replies with a figure. The tests expect a reply like "0.000000,2.000,2.000,0.000," followed by a time whenever no module is present. The zero fall comes from a flat image, not from a real measurement. The pulse probably reports its own failure, but the bleach path seems to ignore that result and computes a figure from whatever the camera saw. I want the pulse's failure to end the measurement, with an error reply in place of the figure.

I prefer acting on the pulse's outcome over checking the laser's readiness up front. Any cause of a failed pulse then gives the same answer, such as a missing module, a module that stops answering, or a refused channel. A separate readiness check could drift from what the pulse actually does. The error names the laser by the integer the client gave. In the test for the ends of the integer range, laser -2147483648 must print as exactly that, with no wrap and no crash. Parameter checks still run first. The short form without the last field still gets "!\\", and a bad filter still gets "!PK_MEASURE_BLEACH ERROR: invalid filter, camera number, or exposure time." ahead of any pulse.

The tests need updating. The flat-image test becomes one about a laser that is not ready, and it should expect the exact error string, newline and backslash included. The overflow test's bleach case changes from a regex on a figure to that exact error with the extreme laser number. I still need to confirm that the later steps in the first test, such as the CAM_SETUP that follows, behave the same once the measurement ends early. The camera and any other state the measurement touches should still be left where the next command expects them.